On Windows the program's help does not work. Today the help loader only looks for desktop CHM viewers such as xchm or kchmviewer on the PATH, and those are not present on a Windows machine, so pressing Help opens nothing. Windows already has its own HTML Help viewer for .chm files. Help should open there, with ZEL-TERRAVOX.chm found the same way as on other systems: first in the current directory, then in the program's own directory. Help should open as a window of the program's main form. Behaviour on other systems must not change.

Right now THtmlHelpLoader::defaultLoader returns a loader that searches the PATH for a CHM viewer such as xchm or kchmviewer and wraps it in an EntryPoint. On Windows neither viewer is present, so the loader finds nothing and help stays unloaded. The proper tool there is the system's HTML help control. I'll give defaultLoader a separate body under Q_OS_WIN and keep the existing body under the else branch without touching it. The Windows body loads HHCTRL.OCX through LoadLibraryW and looks up HtmlHelpW with GetProcAddress. If either step fails, it returns nullopt, which leaves loaded() false the same way a missing viewer does now.

The EntryPoint keeps its current signature: owner widget, text, command, data. For kDisplayTopic the text has the form "bare.chm::topic". HtmlHelpW needs a real path, so I take the part before "::", resolve it with findHelpFile, convert the result to native separators, and add "::" plus the topic back on. If no file is found, the call returns 0 and does nothing. Other commands pass the text through unchanged, and empty text becomes a null pointer. The owner's winId becomes the HWND so help opens as a window owned by the form, and a null owner is allowed. I add the QWidget include for winId, and windows.h under the guard. The header comment for defaultLoader also has to describe both platforms.

Tests probably can't reach HHCTRL outside Windows. The part worth pinning down is the topic path rewriting: a bare name becomes an absolute native path with the topic kept, and a missing file gives 0. A Windows-only test could check that the loader loads.